When a console read delivers only the first half of a surrogate pair, as typing an emoji can, our console UTF-8 reader returns 0 bytes. Callers take that as end of input and stop reading before the character is complete. A high surrogate that is still held back when input really ends is also never emitted. The reader should wait for the second half and return the full character. When no second half is coming, it should emit U+FFFD.

Today `read_console_utf8` refills only once when `input.unread` is empty. It puts any `held_back` unit first, calls the console, and holds back a trailing high surrogate. If that leaves `total` at zero, it returns 0, so a batch holding only a high surrogate looks like end of input. At real end of input with a unit held back, `got.value()` is 0 but `total` is 1. That unit is again a high surrogate, so it is held back once more and the reader returns 0. The surrogate is never emitted.

I'll turn the refill `if` into a `while`. When nothing is left to convert, the loop asks the console again instead of returning. I'll also hold back a surrogate only when the console actually gave units. On a zero-unit read the held unit is converted, and `utf16_to_utf8` should turn the unpaired unit into U+FFFD. The loop still ends at true end of input through the `!had_held_back && got.value() == 0` return. On the pass after the held unit is flushed, `held_back` is 0, so the loop cannot spin.

Tests should cover a split pair that completes across two batches, a completed pair followed by a trailing lone high surrogate, and a lone high surrogate at the end. The old test that expected 0 from a held-back unit has to be replaced.